In the sweep panel, which is about 270 wide, row titles do not lay out well. The chip is pushed away from the title instead of sitting right beside it, and the row loses horizontal room to its padding. The result is that titles can get an ellipsis where they would have fit.

A title should be cut with "…" only when it really cannot fit beside its chip and size. When it is cut, its tooltip should show the full title. A title that fits should be shown in full with no tooltip.

Right now `SweepRow::buildLayout` sets contents margins on the widget itself to leave room for the focus ring. The `QHBoxLayout` it installs on the row keeps its own margins on top of that, which by default probably come from the style. So the ring room and the layout margins add up, and the text column gets less width than it should. In the title line, `title_` takes all the stretch and the trailing stretch is zero. The title therefore grows to fill the line and `chip_` ends up at the far edge rather than next to the text. I want the ring room set as the `line` layout's margins, so it replaces the layout's default instead of adding to it. I also want the title and chip at stretch 0 with a stretch of 1 after them. Then the chip follows the title, and the `ElidedLabel` shrinks and elides only when space runs out. This assumes the label's minimum size lets it shrink below its text width, which I should confirm.

The test should pin down three cases. A short title like "Yarn cache" at 270 is not cut. A long title at 270 ends in U+2026, with the full title as its tooltip. The same long title at 700 is whole and has an empty tooltip. In every case `titleText()` must return the full title. The test finds the label as a `QLabel` named "title", so I still need to check that the label carries that object name.